When the PCRPJAC print option is requested, users should get the information matrix as an output table called "Information". It should be q by q, with rows labelled by the model's parameter names, so the matrix behind the standard errors can be read and checked. This output should be pinned down by a test so that it cannot quietly break.

`standard_errors` fills in the Hessian/information matrix and derives standard errors from it. Printing it as a table only makes sense when `hooks.printCrossProduct` and `ctx.printEnabled` are both on, and only if an output manager exists to receive the item. The `EvalStep` fixture opens the model and runs `coscorr`, but it never creates the output manager that the real step driver sets up before `cosinit`. So the fixture probably needs to build one through `xobinit` and `wobmth`, keeping `ctx.kyrManager` only when the call succeeds. Otherwise any printed table has nowhere to go. I prefer this to stubbing the printing out, because it runs the same path users hit.

The test runs the ability program under ML with both switches on and calls `standard_errors`. It then looks through `velix::platform::current_step().items` for an item named "Information". It checks that the path is "Tesk.Velix.Information", that there are `s.q()` rows and columns, and that there are `s.q()` row labels. The first label should start like the first parameter name. I compare only the first two characters because the label formatting may shorten or decorate names; that is worth confirming. Tests without the print flags should see no change.